Clicking the link strip after a game does nothing visible when the browser can't be started. The hourglass flashes and then nothing happens. The support page already shows a critical "browser failed" message in that case. Shown links should report the failure the same way, so the player isn't left guessing.

At present OpenShownLink does nothing when the caption index is outside 1..5 or LinkLock is 1. Otherwise it sets the busy cursor, calls OpenUrl on record.LinkUrls at the caption index, and restores the cursor. It ignores what OpenUrl returns. OpenSupportPage does the same three steps but checks the return value and calls ShowCriticalMessage with kBrowserFailedText and kBrowserFailedTitle before restoring the cursor.

Patching OpenShownLink with its own copy of that check would leave two sequences that could drift apart. So I'll pull the busy-cursor, open, report-on-failure, restore sequence into one helper in the anonymous namespace and call it from both places. The message comes before the pointer is restored, so the pointer returns only after the message is closed. The early-return guard stays as it is.

The existing link-strip test currently sets browser_works to false for both indices and expects no message. I'll change it so index 3 fails and index 5 works. It should then expect the message request between "open" and "default pointer" for the first, and no message for the second.